When I read a controller's parameter block from the command line with `zqpyrant read`, the run's drive data is thrown away once the values are printed or saved. The GUI keeps a drive data history in the data log, and `zqpyrant history` lists that history. Reads done from the command line never show up there. I want a whole block with a good checksum read on the command line to be kept in the same history by default. I want a way to turn that off for one read. I also want a way to name the run's car, place and motor, because a plain read has no general data to go with it. The output should say whether the run was kept.

Today runRead builds a ControllerSession on the parsed link options and waits in session.receive for the block. It refuses a block that is not whole unless --force is given. It can then save the values with --out, and it prints them either as text or as JSON via setupJson. Nothing touches the data log. The GUI side now records runs through RecordRun when a read finishes, and a history command lists them. So the command line is the one way of reading a controller that leaves no trace in the drive data history.

The rule for what counts as a run worth keeping should be the same as in the GUI: only a whole block with a good checksum. I would rather not repeat that check here. The GUI does the check in ControllerCommands::recordRun. For the command line, the session is the natural place for it. I will pass an optional TDbConnection pointer into session.receive and read back the outcome through session.runRecording(), comparing it with RunRecording::Recorded. That keeps runRead thin. It also means a forced damaged block never gets into the history, even though --force still lets it be shown and saved. The ControllerSession side of this still needs to be written or checked, so the session only records when the block passes that test.

Recording is on by default, and --no-record turns it off. The database is opened with OpenDatabase on programDatabaseFile() before receiving. If it cannot be opened, I pass a null pointer and the read goes on as before. A missing or broken data log should not stop someone from reading their controller. The JSON output then reports "recorded": false, and the text output says nothing extra.

A read has no general data of its own, so the history entry would have an empty car, place and motor. I add --car, --place and --motor options and copy their values into data.AddInfo before receiving, so they are part of the record. Unset options give empty strings, which is what the record held before. Those values might also end up in a file saved with --out. That seems acceptable, though I should check whether the settings file format stores AddInfo. The help text in both languages is extended to mention the history, 'zqpyrant history' and --no-record.

For output, the JSON object from setupJson gets a "recorded" boolean. The text output gets a short line after the values when the run was kept. Scripts can tell the difference, and people see a confirmation. The order of checks stays as it was: receive, refuse a damaged block without --force, then save, then print. The recorded flag is read right after receiving, so it is known even when a later step fails.

Tests should cover several cases. A whole block read on the command line adds one run to a fresh data folder's log and reports recorded true. --no-record leaves the log unchanged. A wrong checksum or short block with --force is shown but not kept. Reading the same block twice should probably keep it once, as the GUI test expects. --car should appear in the listed history. The existing CLI test harness with its --data-folder option and makeDatabase helper fits this. The history listing tests give a way to check what was kept.